The kill-at-any-point cash test is too weak in two places. The changer, coin-machine and note sites get only 60 runs each. No site covers money-mode tokens, which take their worth off the fee and are reported to the car park one message apart. The changer site also never checks a kill while a payout command is still waiting for its pump. Change counts as paid once its command is written to the line, so what the car park hears must equal what the commands that reached the changer asked for. Add these cases and raise every site to 200 runs.

Today the kill harness has four sites. Hoppers gets 200 runs, and the CF7000 changer, the integrated coin machine and the note validator get 60 each. Each run records what was credited from Lab_Pay up to the kill. It checks that the payment reached the car park at least once or was written down as unfinished, and that change owed equals what was reported plus any logged shortfall. For the changer it compares the owed amount with AddCoinLog7000, coin logs and the shortfall. It never asks whether the reported change matches what was actually written to the changer's line. The changer now counts change as paid only once a command is written, and a command the pump never reached is reported short. A kill that lands while mCF7000Cmd still holds commands is exactly the case that matters, and random kill points hardly ever hit it.

For tokens I add a fifth site, Tokens, on com 13, with TokenMode=1, TokenMoney=10 and TokenMaxMoney=30. A simulated CoinAcceptor counts the tokens, and each one is worth kTokenMoney. Token credit does not show on Lab_Pay, so I watch Label74's caption the same way and collect the gains into tokenCredit. firstCredit is set by whichever of the two captions credits first. Tokens lower the fee, so the full-payment test and the owed change are both measured against due, which is the fee minus tokenCredit, not below zero. Each credited token should produce its own AddTokenMoneyLog, either sent or counted in the error log as "N x AddTokenMoneyLog?id?". So the number of those messages times kTokenMoney must equal tokenCredit.

For the changer, the kill has to do more than cut the network. It must also call cutOpenPorts on the serial side, so that a command still queued really never reaches the device. At kill time I record queuedAtKill from whether mCF7000Cmd is empty. During the dry run I collect every event after which a command is waiting. The test then aims one run in four at one of those events, taking only events at or after firstCredit. I prefer aiming at them over simply raising the run count, because those windows are only a few events wide.

The new check sums the changer sim's payouts, each asked count times the coin worth for its type (5, 10, 50, 50 by coinType & 3). That total must equal the changer's reported change plus coinLogs, so anything the car park hears as paid went out on the line. The existing owed = reported + shortfall check still holds alongside it. To make short payouts actually happen, I stock the tubes at random. Each of the three tubes holds 2–30 coins with probability 0.7 and 0–2 otherwise. The new check compares against commands written, not coins the tubes delivered, because a tube can hold less than was asked.

Edge cases: tokens->insert may accept none, and then the step returns false. The tokens path inserts only one time in four, like the notes path. The paidInFull tally in the summary now counts credited plus tokenCredit against the fee. The summary line also reports how many runs were killed with a payout queued, so I can see the targeting work. The include of cf7000_changer.h is needed for mCF7000Cmd, and the name generator needs a "Tokens" case.

What the test pins down: no money is lost or doubled across a kill with tokens in play, token messages match token credit one for one, and changer change reported equals change written, including kills with a command still in the queue. The 200 runs and seed bases 1000000 apart keep each site's runs reproducible from its seed.